The Excel export dialog runs its own worker thread by hand. It keeps a thread, a cancel flag and a step counter, and it posts progress updates back to the window, both for rows and for the final compression phase. Other long-running dialogs probably need the same plumbing. The export dialog should get the same progress bar, busy indication, cancel and shutdown behaviour without carrying its own copy of that code. For the user nothing should change: row progress, the busy bar while the workbook is compressed, Cancel, and a clean stop if the dialog goes away mid-export.

Today `CExcelDlg::Start` builds a request and launches a `std::thread`. The thread wires `ExcelExportProgress.cancel` to the dialog's own `std::atomic<bool> cancel_`. It throttles the row callback to `kProgressSteps` (a thousandth of the rows) and posts each change to `ShowRowProgress` with a queued `invokeMethod`. It posts `ShowClosing`, which turns the bar into a busy bar and sets a busy cursor. At the end it posts `OnWorkerEnded`, which joins the thread. The destructor sets `cancel_` and joins. All of that is generic worker plumbing with only a few Excel-specific lines in it.

`BackgroundJob` already has the shape this needs. Its `Counts` carries `cancel`, `done`, `total` and `busy`, and `Start` takes the work, an ended callback and a third callback that I use for the busy state. So the worker lambda shrinks. `progress.cancel` points at `counts.cancel`, the row callback just stores `row` and `rows` into `done` and `total`, and `closing` sets `busy`. The job, constructed with the `ExcelProgress` bar, takes over driving the bar, so `ShowRowProgress`, `ShowClosing` and the `kProgressSteps` throttle go away. Writing two counters per row is cheap, and how often the bar is refreshed becomes the job's concern, probably by polling. I should check that the `Counts` fields are atomics, since the worker writes them while the GUI reads. I considered keeping the queued `invokeMethod` calls and only moving the thread into the job. That would leave the per-dialog throttle and two slots in place, so it misses the point.

The busy cursor is not a bar matter, so it stays with the dialog as the third callback passed to `Start`. The comment about the library compressing with no progress of its own moves into the worker lambda, next to `counts.busy = true`. `OnCancel` calls `job_.Cancel()` instead of setting the flag and still disables the Cancel button. `OnWorkerEnded` drops its join, because the job must have finished the thread before it calls the ended callback. I need to confirm that it joins, or at least that `result_`, written on the worker, is visible to the GUI thread when `Report` reads it. The destructor becomes `job_.Stop()`.

Lifetime needs care. The worker reads `recording_` and `writer_` and writes `result_`. In the header, `job_` goes last among the members, with a comment, so that even without the explicit `Stop` it is destroyed first and ends the worker before those members go. The job is built in the constructor's initialiser list from `Get<QProgressBar>(control::ExcelProgress)`. That runs after the `CTemplateDialog` base is constructed, so the control should already exist. If the lookup ever returns null, the job has to tolerate a missing bar. The header also drops `<atomic>` and `<thread>` and includes `BackgroundJob.h`.

There are edge cases to keep in mind. If Cancel is pressed during compression, the worker drops the workbook after it is compressed, and the dialog still closes only on the ended callback. If the dialog is destroyed while running, `Stop` has to cancel and join. If it is destroyed before `Start`, `Stop` must be a no-op. If `rows` is zero, the old code divided by `rows` in the throttle. That division is gone now, and how the job scales `done` over a zero `total` deserves a look.

A test should use a fake `Writer` that reports a few rows, then calls `closing`, then returns a result. It should check that the bar reaches the reported row and total, then switches to the busy range and the cursor turns busy. It should check that `OnWorkerEnded` sees the writer's result. It should check that Cancel sets the writer's cancel flag, and that destroying the dialog while the fake writer blocks on that flag returns cleanly.